When a user, group or folder name is refused for containing characters the files cannot hold, the message runs the raw characters together with no quoting. The message body check already quotes each character. The name checks should list characters the same way, each quoted and comma-separated, so a stray space or similar character is visible. All three name checks should also share one wording.

Today three places check a typed name in nearly the same way: NewFolderNameProblem, CheckGroupDialog and CheckNewUser. Each calls usableAsFileName, then fitsWindows1252, and then appends charsOutsideWindows1252 raw to its own "cannot contain these characters: " text. The three texts differ only in "A folder name", "A group name" or "A user name". quotedChars already formats characters as a quoted, comma-separated list and treats a surrogate pair as one character, but only the compose code can use it today. I'll move it into the codec, next to charsOutsideWindows1252. Then I'll add one helper in the store helpers that takes the kind of name as a prefix. Its shared suffixes go in store_texts, and each caller keeps only a kind string. I'm using a prefix rather than passing a whole message because the two refusals share everything after the kind.

The helper returns "" for an empty name and leaves that refusal to the caller, which matches how the callers behave now. I collect the outside characters once and test them for emptiness, instead of calling fitsWindows1252 and then collecting them again. Tests should check the exact text for "*", for "..", for a name with "ł" and "→", and for a surrogate pair shown as one quoted character.